Processing code keeps its own copy of the model file's duration record (whole seconds plus nanoseconds), separate from the model container's duration type. The duration conversion helpers should work directly on the container's type, so values read from a model need no copying between the two.

This header declares `nuv::processing::Duration`, a plain struct with `std::uint64_t seconds` and `std::uint32_t nanoseconds` and a defaulted `operator==`. Its own comment says the model container's duration type carries the same two fields and can take its place. The conversions declared next to it, such as `duration_seconds` (f32(nanoseconds) / 1e9 + f32(seconds)), then take the processing copy. Anything built from a model file has to copy field by field into it. Other headers are moving the same way: the dynamic OA config and the STFT config are now included from model_container/metadata, and a helper turns a `StftConfig` into a `StftWindowConfig`.

I'll delete the local struct and include model_container/container/deserialization/duration.h. I'm assuming the container's type resolves as `Duration` inside `nuv::processing`, probably because it lives in an enclosing namespace such as `nuv`; that needs a check. A thin wrapper or alias would leave two spellings for one thing, so I won't add one. I still need to check three things about the container type. It must have the same field names and types. It must support equality, since code or tests may compare durations. Its default must be a zero duration. Callers that built the processing struct need updating. A test should pin down that `duration_seconds` still returns the same values for zero, a whole number of seconds, and nanoseconds just below 1e9.